The split-reading helpers that read and count the second half of an input file in parallel are written straight against POSIX calls. They use int descriptors, fstat and struct stat, open, pread, lseek and close. That ties this part of the input code to Unix-like systems and keeps it from building or working anywhere else. The helpers should reach the file only through the project's platform layer, the same way the main input path is being moved over. Their behaviour should stay as it is: the same-file check, the minimum size, the place search and the known-split reuse.

Today open_for_helper takes the main descriptor, calls fstat on it and requires a regular file at least min_size bytes long. It then opens the name again with O_CLOEXEC and checks that st_dev and st_ino match. It returns the new descriptor and fills a struct stat. find_line_start_after and find_split_point read through a local read_at wrapper around pread that retries on EINTR. SecondHalfReader::start takes the file size from status.st_size and compares version_of(status) with the known split's version. run seeks with lseek and closes with ::close. None of this compiles off POSIX, and the input file code beside it is dropping its own read and open calls at the same time.

The cause is that the file identity, the positioned reads and the seeks are all expressed in raw system terms. The platform layer already seems to cover these: a FileHandle with a kNoFile sentinel, open_for_reading, regular_file_version, same_file, read_at, seek_to and close_file. I plan to route every call here through it. The local read_at and the fcntl, sys/stat, unistd, cerrno and string includes then go away, since the path string was only needed to give open a NUL-terminated name.

One alternative the code invites is to keep the int descriptor and hide only the syscalls. But InputFile is moving from fd to a handle, and open_detached_input receives this same value, so the helpers have to pass a platform::FileHandle through to it. Another is to keep returning a struct stat and call version_of on it. Handing back a FileVersion directly is simpler, because start only ever needed the size and the version anyway. SecondHalfCounter can then write straight into its version_ member. I also rename the handle parameter in run to `handle`, because the local InputFile there is already called `file`.

There are edge cases to keep. The main file must still be regular and at least min_size, which regular_file_version returning nothing for non-regular files should cover. I'm assuming that is its contract, and that still needs a check. The reopened name must lead to the same file, judged with same_file rather than dev/ino by hand, and on a mismatch the new handle must be closed before kNoFile comes back. version must be written only on success. The old code filled status even on the failure path, but nothing relied on that. read_at must still hand back short counts at end of file or on error, so that the one-byte "something follows the line end" check and the got != want test in find_split_point behave as before. It must also stay free of exceptions on the helper thread. If the thread fails to start, start still closes the handle, and a failed seek in run still closes it before returning.

The header needs matching signatures and comments. The remark that pread leaves the descriptor's offset alone becomes "read at explicit offsets", because run seeks afterwards anyway. The header also drops sys/stat.h. split_counting changes in step, as do the InputFile handle field and the open path in input_file. Callers of start that pass main_fd probably need to pass the handle now, and that still needs a look across the project.

Tests should cover these behaviours. A file below min_size, or a name that now leads to a different file, starts no helper. A found split matches the line start and first_sample of a sequential read, including CR LF files and a Ctrl-Z before the midpoint, which should give no split. A matching known version reuses the stored place, and a changed file searches again. The counter's raw place and line count must still agree with a plain count.